The simulated host only learns about message boxes by parsing their trace lines. Any trace line that merely looks like a box gets recorded and scheduled for a scripted answer. MessageBoxA should tell the host directly when a box opens and closes, so the trace becomes a pure record again.

Right now MessageBoxA emits a messageBox trace line when the box opens and a messageBoxAnswer line when it closes. SimHost::Trace string-compares the event name, digs the text and caption out of the fields, records the box for sim::MessageBoxes, and pushes an answer deadline onto answerDue_. The answer line pops that deadline. So anything that traces "messageBox" fakes a box. Also, the sim's knowledge of boxes hangs on the trace format. I'm giving Host two hooks with empty defaults, MessageBoxOpened(text, caption) and MessageBoxClosed(). Hosts that don't script input can ignore them, and SimHost overrides both with the logic it has today. I'm not adding special cases to Trace, because that keeps the coupling.

In MessageBoxA I call MessageBoxOpened with the UTF-8 text and caption before PushModal, so the deadline exists before the modal loop starts. I call MessageBoxClosed after teardown and before the answer trace. Boxes nest, so the close should pop the newest deadline. The test should pin down three things. A bare trace line records nothing. An inner box opened at 100 is answered 500 ms later, with the overdue outer box answered right after, both at 600. Once both are closed, the next box waits its own full delay.